When the upgrade resets the key of ACTA or HACTA, dropping the key named "PrimaryKey" looks that name up across the whole database file. If some other table already has an index called "PrimaryKey", the drop treats that index as the current table's key. The drop should only act on a key that belongs to the table it was given, and it should report the key as missing otherwise.

Today `indexExists` checks `sqlite_master` for an index of the given name, case-insensitively, with no regard to the table. `dropKey` uses it as its guard. So when another table owns an index named "PrimaryKey", `dropKey(db, "ACTA", "PrimaryKey")` gets past the `ConstraintMissing` check and goes on to drop something that is not ACTA's. The reworked `resetKey` drops under both names in one step and only tolerates 3371. So this guard has to be exact, or the step might fail or touch the wrong table.

SQLite index names share one namespace per file, so a plain name check is right for callers asking "is this name taken". That is why I keep the table optional, defaulting to empty, instead of changing every caller. Only `dropKey` passes the table, matching `tbl_name` with NOCASE like the name. I update the header comment so it says another table's index of that name stays. A test should create a "PrimaryKey" index on some other table, then check that dropping ACTA's "PrimaryKey" raises 3371 and leaves that index in place.